The shared helper header for the sound tests does more than the tests now need. It has a separate lookup for the shipped sound files, a WAV builder that takes any format tag, a generator for ramp-shaped sample data, and a byte writer that quietly creates missing folders. The sound tests are being cut back to fewer, plainer cases: PCM only, silent samples, and folders that are set up on purpose. The header should shrink to match, so that each helper does only what a remaining test uses and the support code is easy to read.

Right now the header has `ProgramSound`, which joins `TORVANE_PROGRAM_SOUNDS` with a file name. Its only caller in this header is `PutProgramSounds`, which copies restart.wav and rotation.wav into Folder/sounds. `TWaveFormat` has a `FormatTag` field that defaults to 1, and `WaveFile` writes it into the "fmt " chunk. `ToneSamples` builds a quiet ramp of 8- or 16-bit samples. `WriteBytes` creates the parent folder of its target before it opens the file. Each of these only exists to serve certain test cases: the float-samples refusal needs FormatTag 3, and ramp data only matters if a test cares about the sample values.

The sound tests are being slimmed. The float and odd-rate refusal cases are going, and the tone writer switches to silent frames: 0x80 for 8-bit and zero for 16-bit. Once that happens, `FormatTag` and `ToneSamples` have no callers. So I fix the format tag at 1 inside `WaveFile` and update the struct comment to say PCM. I also inline `ProgramSound` into `PutProgramSounds` and move its comment there, since that copy loop is the only place the path is built. I prefer deleting these helpers to keeping them as dead flexibility, because a test header that offers options nobody uses makes readers wonder which test depends on them.

The risky part is dropping `create_directories` from `WriteBytes`. Any caller that writes into a folder that does not exist yet will then hit the open failure instead of succeeding. The service test's broken-restart setup writes to Folder/RestartSoundFile, and it does so right after `PutProgramSounds` has created the sounds folder, so that path exists. The object test writes tone.wav and bad.wav straight into the current test folder. I still need to check every other caller across the test sources for a write into a missing subfolder, and make those callers create the folder themselves. That way every folder a test relies on is visible in the test.

`LittleEndian(1, 2)` keeps the header byte-identical to what the default `FormatTag` produced, so the PCM files the tests build do not change. `WaveFile` still writes the same chunk layout, and `blockAlign` is still derived from Channels and Bits. There is no test to add for the helpers themselves. The check is that the trimmed sound-object and sound-service suites still compile against this header and pass: silent PCM loads at the remaining channel and bit combinations, the cut, overlong and three-channel files are refused, and the program-folder fallback still finds the copied sounds.